The RTF reader treats a page break (\page) as if it added nothing, so text on either side of the break runs together into one paragraph. LibreOffice instead starts a new paragraph after the break. Imported documents should keep that separation so their content is not merged.

Right now \page in the RTF reader is skipped entirely. The paragraphsAndAlignment_data table pins that down: the input "a\page b\par" gives "ab". Text from two pages joins into one word, and that is clearly wrong for real documents. I want to follow LibreOffice, where the text after the break begins a new paragraph. So the same input should give "a\nb", and I'll add a short comment in the test saying where this behaviour comes from. I could insert a literal page-break character instead, but this test format has no marker for one. Ending the paragraph is the minimal fix that stops text from merging.

The reader code that handles \page has to change too. It should probably close the current paragraph the same way \par does. I still need to check whether it keeps the paragraph's alignment and other properties or resets them, the way \pard does. The expected output for this row only fixes the paragraph split. One edge case I need to check is a \page followed directly by \par, which might produce an empty paragraph.